When outside text is cut to a bound, the cut backs off whenever what it keeps ends with a few letters that some known secret starts with, even when the rest of the text shows that no secret is there. Messages lose words for no reason. The cut should move back only before a secret that really stands across it. Text that a library already cut short, where what followed is unknown, should stay as careful as it is now.

Today `secret_start_at_end` only sees the kept part and returns the longest suffix of it that is a proper prefix of any form. `safe_cut` in the bounding code calls it on `text.substr(0, kept)`, so everything after the cut is thrown away before the question is asked. Any match of a secret's first letters therefore counts as a secret. I'll replace it with `cut_before_secrets(text, cut, complete)`. It takes the whole text and the cut position. For each form, it tries starts from `cut - min(cut, f.size() - 1)` up to the cut, which are exactly the starts from which the form would reach past the cut. When a form stands at one of them, the cut moves to the earliest such start. The search then repeats, because a new cut can have another form across it, and it stops when nothing moves. Cuts only move back, so the loop ends.

A form counts as standing if it lies whole within the text. When `complete` is false, it also counts if it runs past the end and the text's tail is a prefix of it. That keeps libcurl's truncated error buffer as cautious as before, and `curl_error_text` passes `text.size()` with false. Since the new function repeats until nothing crosses, `safe_cut` can drop its second secret check and only loop with `word_cut`. A test should check three things. At the end of a cut-short text, the result is at most the old suffix bound and no form stands across it. For a middle cut in a complete text, the cut stays put exactly when no form crosses it. The old bounded-text check that the kept head ends with no start of a form is too strict now and goes.